A few rough edges in how a run starts and ends need fixing. Run under nohup, the program still dies on a hangup, because it takes over signals that were meant to stay ignored. Hitting the file-size or CPU-time limit kills it without removing the running marker or the temporary files. Configuration lines longer than 255 characters are quietly cut, which can change a value or a file name. Redirecting standard output into one of the run's own files, even under another name, lets the two overwrite each other. The log also never says which objects went beyond the limit.

Today tarniv_main installs on_signal with std::signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, whatever their disposition was when the program started. Under nohup, SIGHUP arrives ignored, and we turn it back into a run-ending signal, which defeats what the user asked for. An ignored SIGPIPE is also useful: the write then fails and the run ends through its normal error path. SIGXFSZ and SIGXCPU are not covered at all, so a file-size or CPU-time limit kills the process with the running marker and the temporary files left behind. The handler also calls unlink and can change errno under the interrupted code.

The run-files code already keeps its own list of ending signals for blocking around the marker creation. I would rather not keep a second copy here. I'll make kEndingSignals the one list, defined in the run-files header with SIGXFSZ and SIGXCPU added, and build ending_signal_set from it, so that blocking and handling always cover the same signals. I'll install the handler with sigaction rather than signal. That lets me read the old disposition first and skip any signal that is ignored or already handled by whoever started us. It also lets sa_mask block the other ending signals while the cleanup runs, so a second signal cannot interrupt the unlinks halfway. The handler saves errno and restores it. It resets the signal to SIG_DFL and raises it, so the process still ends by that signal. Since the signal itself stays blocked until the handler returns, it is delivered right after the handler returns. The header notes in the program header should describe this.

read_config passes kMaxArgChars to read_input_line, so a line longer than 255 characters loses its tail. That tail could be part of a number or a file name, and the run then carries on with a different value. Reading the line whole, with std::string::npos as the limit, is the honest choice. Rejecting long lines would refuse input that is perfectly valid. The comment on kMaxArgChars then only speaks of arguments. Separately, read_input_line now treats a lone trailing CR beyond the limit as no loss, which matters for callers that still cap lines.

Standard output can be redirected onto LogFile.<name> or another run file, directly or through a hard link, and then the two writers clobber each other. I'll fstat descriptor 1 and compare device and inode against each run file that exists and that this run will actually write. The list covers running when opts.running is set, LogFile when od.logfiles is set, MSolution and ZeroSol by od.statfiles, BadH by ob.bad_h, and done by opts.done. On a match, tarniv_stop ends the run with status 1 before anything is written. The check applies only when stdout is a regular file, since a terminal or pipe cannot collide. It runs before the handlers and the marker, so a refusal leaves nothing to clean up. A file that does not exist yet cannot be stdout, because the redirection would have created it. The statfiles flag moves up so this check can use it.

Finally, the log should report objects beyond the limit next to the dropped-objects report. I'll append beyond_limit_report() after it when the text is not empty.

Tests should pin down several cases. A run under nohup survives SIGHUP. With a low ulimit -f the run ends by SIGXFSZ and leaves no running marker and no tmp files. A config value placed after column 255 is read correctly. Redirecting stdout to LogFile.<name>, or to a hard link of it, exits with status 1 and the "Standard output is the run file" message while leaving the file untouched. Stdout pointing at a run file that this run will not write is still allowed.